The category editor accepts names with characters that the code-page-950 data file cannot store, such as emoji or U+2028. On saving they would come back as "?", corrupting the category and every customer filed under it. Such names, added or renamed, should be refused with a message naming the character.

The category editor already cleans a new name and keeps the list within capacity. As far as I know it never checks whether the data file can encode the name. A customer's category is stored in the same CP950 data, so a rename would probably copy the "?"-damaged text into Guest rows. I want adding (Command2_Click) and renaming (Command3_Click) to refuse outright. The message should read 客戶分類中的「X」無法儲存在資料檔中，請改用其他字元, using the same wording as the database manager's refusals for List.dat. Quietly dropping or replacing the character would change what the user typed without telling them. If a shared check exists, it is probably better to reuse it than to write a new one.

Invisible characters need care. Quoting U+2028 directly would show nothing useful, so the message should give its code point, "U+2028", while a visible character such as 😀 is quoted as itself. A refused add or rename must leave everything as it was. The test should pin the exact prompt sequence, show that the list still holds 露天 and 蝦皮, show that Guest's CustomerCategory cell is still 露天, and show that db.dirty() stays false.